The modal answers from the replace and wrong-file-type questions come back as bare ints. The wrong-file-type question also uses unnamed -1 and -2 for Text and Binary. Callers and implementations have to know these magic values. The answers should be typed and named, so that a wrong value or comparison is easier to catch.

Today TSessionHost::AskReplace and AskBadFile return int. The comment on AskBadFile says that with `offer` it gives -1 for text, -2 for binary or kModalCancel. The other answers are int constants (kModalOk, kModalCancel, kModalYes, kModalNo, kModalAll). In the shared header I turn these constants into one enum with an int base. It has kModalNone for "no answer yet" and kModalText/kModalBinary at -1 and -2. Because the values stay the same, existing comparisons and the Qt done() codes keep working. An enum with an int base also converts implicitly where an int is still expected.

In this interface I change both virtuals to return the enum and update the comment to name the Text and Binary values. All overrides must follow. TFReplaceFile and TFBadFile change their signatures, and TFBadFile its choice_ member. exec()'s int result needs a cast back to the enum. The comm-status dialog and its state change the same way. Callers in the XModem server compare against the named values. Any test hosts or mocks that override these virtuals probably need updating too. A test should check that Text maps to a text send and Binary maps to a binary send, and that Esc on the replace dialog still yields kModalCancel.